In both the add and edit token forms, a name that is too short (for example the issuer "HP") greys out the submit button, but nothing says why. The reason should appear under the issuer or username field itself, the way secret problems already do.

Today whyNotValid counts trimmed characters of the issuer and username against 3 and returns a single message. canUpdate in the edit form uses a different test: raw character count greater than 2. That lets a name of blanks through, even though it would be stored empty. Meanwhile EmptyTokenModel has its own file-local isAcceptableName, which counts as typed and rejects blank names. I want one rule everywhere. So I'll make isAcceptableName a public static on EmptyTokenModel and use it in whyNotValid, in canUpdate, and in new per-field notes. Duplicating the rule in a third form would be the wrong fix.

The notes follow secretNote. They say nothing while the field is empty, so a fresh form isn't scolded. They also say nothing once the name is long enough. Otherwise they give the same message whyNotValid uses. The field builders need object names on their notes, and something has to call the notes on each edit. A test per form and per field should check a few things: the note text appears, it is the only note shown, it sits under its own field, and the button stays disabled.